The benchmark's peak-memory column is inflated. The solver runs as a child process, and its peak resident size includes the memory image it inherits from the benchmark before it starts the solver. Today the benchmark still holds the generated test model while the solver runs. It also runs a full analysis in its own process to time the phases, and that leaves heap memory behind for every later row. The reported peaks therefore reflect the benchmark's own footprint, not the solver's. I want the peak figure to measure only the solver, with the rest of the output unchanged.

Right now `benchmark` builds a `TestModel` with `rectangularFrame`, writes `default.lib`, and then calls `runSolverIn` while `model` is still alive in that scope. `runSolverIn` forks and execs the solver, and it reports `peakKilobytes` from the child's resource usage. On this kind of system the child's maximum resident size also counts the pre-exec image, which is a copy of the benchmark process. So the model's memory shows up in the solver's peak. After that, `benchmark` calls `quenoro::runAnalysis` in-process to fill `PhaseTimes`. The memory that analysis allocates is freed, but it probably stays in the allocator's arena. Every later row then forks from a larger process, and the peaks creep up over the run.

I have three fixes in mind. First, I move model construction into its own function, `writeInput`, which returns only the two counts the printout needs: the bar count and the solver node count, computed as `model.nodes.size() + 4 * model.bars.size()` exactly as before. The model is gone before the fork. Second, I call `malloc_trim(0)` at the top of `runSolverIn` so whatever free heap the parent holds goes back to the system before forking. Third, the phase timing itself moves into a forked child, `timePhases`. That child runs `runAnalysis` and sends the `PhaseTimes` struct back over a pipe, so the parent never grows to analysis size at all. Trimming alone would not be enough: fragmentation can keep pages resident, and the analysis would still raise the parent's high-water mark. Keeping the analysis out of the parent is the reliable way to get a clean measurement.

In `timePhases` the child catches any exception and calls `_exit(1)`. It also uses `_exit` after writing, so no destructors or stdio flushes run twice in the copy. The parent closes the write end, reads exactly `sizeof times` bytes, closes the read end, and then reaps the child with `waitpid`. A short read becomes a `runtime_error`, and so does a failed `pipe`. If `fork` itself fails, the read end sees no writer and the read comes up short. The check on `child < 0` still sits after the `waitpid` call, though, and I should look at how that call behaves with a negative pid. The child's exit status is not inspected, only whether a full struct arrived. That is adequate here, because the child writes only after a successful analysis. Sending the struct as raw bytes assumes `PhaseTimes` is trivially copyable. I need to confirm that it holds only numbers, which the format string suggests: doubles for the phases and ints for `factorisations` and `increments`.

The `printf` columns and their order stay the same. They just read from `size` instead of `model`. Nothing else in the calling code should need to change, but I should check that `malloc.h` and `malloc_trim` are available on every platform this benchmark builds on.

To test this, I should run a sequence of sizes and confirm that the peak for a small frame run after larger ones matches the peak when it runs alone. I should also confirm that the linear and nonlinear rows still report the same phase counts, and that a failing analysis in the timing child raises an error instead of printing zeros.